When the communication library is missing or lacks a function, the link test in the dialog reports the failure through an exception that callers have to catch. It should instead come back as an ordinary result. Whatever the test found before the library failed must still be shown. The exceptions should go so library failures are handled explicitly and consistently across the project.

Today TestLacza::Wykonaj calls ProbujLacze inside a try block. If the library fails, it shows the partial result with Pokaz and rethrows, so a BladBiblioteki escapes to whoever called the dialog's test. ProbujLacze is being changed to record library failures in the result: a Biblioteka value in wynik.blad and the reason in wynik.powod. That means there is nothing left to catch here. I make Wykonaj return ZBiblioteki<std::string>. I still always call Pokaz first, because the model, version and number found so far have to stay in the state. After that, if wynik.blad is Biblioteka, I return BladBiblioteki carrying the powod. In every other case I return the shown string as before.

Pokaz switches on wynik.blad. It needs a Biblioteka case that just breaks, like Brak. Its message is not shown here, because the caller reports it; the header comment should say that nothing has been shown yet. The callers of Wykonaj probably need a look so they handle the error instead of a try/catch. A test should check that a missing function produces a BladBiblioteki carrying that reason, while TypKasy and the fields found so far are still set.